The file-open dialog's factory does too much. Besides building and configuring Qt's widget file dialog, it runs a one-off pass that gives screen-reader names to the dialog's controls, and it makes a redundant call to keep the dialog from deleting itself on close. The factory should only build and configure the dialog: options, palette, modality and ownership. Naming the controls should happen elsewhere in the project, and the header's promise about what exists before the first call should describe the code accurately.

Today `make_file_open_dialog` creates a `QFileDialog`, sets `WA_DeleteOnClose` to false, and turns off the native dialog. It gives the popups of the line-edit completers the owner's palette, then calls `name_controls`. That helper walks every child widget that can take focus and has no accessible name. It asks `QAccessible` whether the widget already has a name. If not, it copies the tooltip into the name, or names a view over a proxy model "파일 목록". This is why the file needs `QAccessible` and `QAbstractItemView`. Because the pass runs once, at construction, the names are frozen as translated tooltip text from that moment. Anything the dialog creates or relabels later is never touched.

I am taking this pass out of the factory completely, along with its two includes, so the factory only configures the dialog. The comment on `name_controls` says the tests walk the dialog's accessibility tree and flag any control without a name. Those tests will probably fail once the pass is gone, unless the naming now happens somewhere else or the tests change. That still needs a look. I am also dropping the `WA_DeleteOnClose` line. My understanding is that a plain `QFileDialog` does not delete itself on close anyway, so the dialog's lifetime should stay the same, but I should check that callers still delete or reuse it as before.

The header comment currently says nothing of Qt Widgets is touched before the first call. I am rewording it to say that no widget exists before the first call, which is the narrower promise I can make. I should check what, outside this file, now reaches into Qt Widgets earlier. A test should pin down that no widget exists before the first call. It should also check that the dialog survives closing, and that the accessibility-tree check still holds wherever the naming now lives.